The guests' backend interface and its implementations still talk about a "reserve list" and "reserving", while the model the window shows is now a queue. Rename these to queue terms throughout, including the test fake, so that the naming is consistent and readable.

Today the GuestBackend interface exposes canReserve() and reserve(number, key, singer) next to queue(). MediaGuestBackend holds a ReserveListModel and names its members around reserving, and the fake test backend keeps a takesReserve flag set through setTakesReserve. Since the list model is becoming QueueModel, the backend vocabulary should follow. That means canQueue() and queueSong(), where queueSong avoids a clash with the existing queue() reader. The fake becomes takesSongs with setTakesSongs. The fake's header comment should speak of the queue rather than the reserve list. Its reserved vector and the Reserved record can keep their names because they record calls.

Every override and caller has to move together, or the build breaks. That covers GuestApi::sendWaiting, the timing wrapper in the probe program, MediaGuestBackend and its constructor, the QML helper's setDeviceTakes, and the session tests that toggle the device. Behaviour stays the same. The existing session tests, such as automatic acceptance and the device-offline steps, should still pass unchanged apart from the renames.